When a document opened on a process's memory has unsaved changes, closing it, replacing it, or closing the window lets those changes vanish without warning. Only file documents ask first. The user should be warned that the process memory changes cannot be kept, and should get the choice to drop them or go back to the document.

Today this file builds the questions for file documents. ConfirmDocumentRelease and ConfirmWindowClose either keep the pending changes in the workspace file or drop them, and they ask the user when a write fails. The window side only checks HasPendingFileEdits, which requires m_n_source_kind == 0. So a process document's modified state goes unasked, and its changes are lost silently. There is no workspace for a process, so the existing keep/drop/cancel question does not fit. Offering "Yes keeps them" would promise something we cannot do.

I'll add a separate confirmation, ConfirmProcessEditsRelease. It returns 1 at once when nothing is modified. Otherwise it defers to a new host method, AskDropProcessEdits, which asks an OK/Cancel question. Its text says plainly that the changes cannot be kept, and Cancel leaves the document open. The host interface and the fake host both need the new method. The window host should default to Cancel.

Tests should pin down three things. An unmodified document is not asked. A modified one is asked once and stays when the user cancels. It goes only on OK. No path should ever write a workspace or ask the keep question.